Starting a child process from the engine is expensive because of how the process is created. The engine and the window's web view hold a large address space. Every child the engine launches makes the kernel copy all of those page tables. The parent then pays again in copy-on-write faults on its next writes. Child processes should start without that cost. Everything else must keep working as it does now: the child gets its own process group so Stop can kill it and everything it starts, its signals are reset, its streams are routed as before, and startup failures are reported clearly.

Right now ChildProcess::spawn calls fork. In the child it calls setpgid(0, 0), resets SIGPIPE and SIGINT to default, clears the signal mask, and opens /dev/null. It then dup2s stdin and the out/err targets according to the Output mode, does an optional chdir, and calls execve. A cloexec exec_pipe carries errno back to the parent when chdir or execve fails. The parent reads that pipe, reaps the child with waitpid if the read returns an errno, and throws SpawnError. The parent also calls setpgid(pid, pid) so a kill right after spawn cannot miss the group.

The cost comes from fork itself. With a web view in the same process the address space is large. Fork duplicates the page tables on every spawn, and the parent then takes copy-on-write faults as it keeps writing. vfork would avoid the copy, but then the child would run inside the parent's memory, and the existing child code calls signal, open and dup2 there. That is fragile in a multithreaded process. posix_spawn gives the same effect in a supported form, and every step the child performs maps onto a file action or an attribute.

I'll collect the setup in a small RAII struct that owns a posix_spawn_file_actions_t and a posix_spawnattr_t. The attributes use POSIX_SPAWN_SETPGROUP with pgroup 0, POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGINT, and POSIX_SPAWN_SETSIGMASK with an empty set. Stdin becomes an addopen of /dev/null read-only. The route logic moves over almost unchanged: Pipe is adddup2 from the pipe's write end, Merge is adddup2 from STDOUT_FILENO, and Discard is an addopen of /dev/null write-only. The cwd uses posix_spawn_file_actions_addchdir_np. That is non-portable and is probably only present on recent glibc and macOS, so the build targets need a check. Each of these calls returns an error code, so I record the first nonzero one and skip posix_spawn if setup already failed.

Order matters with the file actions. They run in the order added, so stdout routing has to come before stderr's Merge, which dups from STDOUT_FILENO. Output::Merge for stdout is still treated as Inherit. The chdir runs after the dups. It should be harmless, but it does mean a relative "/dev/null" is never involved because that path is absolute. The pipe fds are cloexec, and a dup2 onto a target clears cloexec on the new descriptor, so the inherited ends close at exec as before. The explicit setpgid from the parent goes away. With posix_spawn the group is set before exec and before posix_spawn returns, so that race is gone.

The failure reporting changes shape. posix_spawn returns the errno directly. On glibc that covers exec failures, and a chdir failure inside the file actions surfaces the same way. So exec_pipe, the read loop and the waitpid on failure all go. On error I close both pipes and throw SpawnError with "Could not start <argv0>: " plus strerror(rc). One edge case still needs a look: some implementations report exec failure as exit status 127 rather than as a return code. If the targets behave that way, the "Could not start" message would turn into an ordinary exit code.

Tests should pin down the following. A nonexistent cwd throws SpawnError instead of running the program. Stdin reads as empty. Pipe, Merge and Discard for stdout and stderr behave as before, including Merge of stderr into a piped stdout. A child that starts a grandchild is fully killed by Stop through the process group. A child of a parent ignoring SIGPIPE still dies on SIGPIPE. Spawning in a loop should leak no descriptors.